The create-ROM failure test has its own one-off test window that duplicates most of the shared fake window, only to make the save dialog throw. That is two fakes of the same interface to keep in step. The shared fake window should be able to simulate a save dialog that throws. The failure test should then use it, so there is a single fake main window for all the create-ROM tests.

Right now the failure test declares ThrowingWindow, a second MainWindow subclass. It hard-codes the name "SPACE RACE", returns IconChoice::None, ignores the setters, rethrows a stored exception_ptr from runSaveDialog and records errors as text/title pairs. FakeWindow in the shared test header already does all of that except the throw. Each time the MainWindow interface changes, both fakes have to be edited. I'll give FakeWindow a dialogFailure exception_ptr, which means the header needs to include <exception>. runSaveDialog will rethrow it when it is set. Then I delete ThrowingWindow. I'd rather not subclass FakeWindow, because it is final, and a field fits how the test already drives dialogAnswer.

I'll do the rethrow after the settings are pushed onto dialogs, so that a test can still check what the command asked for even when the dialog fails. When dialogFailure is empty, the answer path works exactly as it does now, so the other tests are unaffected. In the failure test, I set name to "SPACE RACE" to keep what ThrowingWindow returned. The icon already defaults to None. The test keeps its assertions unchanged: for each case, whether bad_alloc or the conversion error, createRom shows exactly one error whose text matches, and it does not let the exception escape.